The settings dialogs for thresholds, speed bands and units discard problems without telling anyone. If a field holds something that is not a number, the dialog keeps the old value for that field, saves the others, and says nothing. If Odrik.ini cannot be written, the user is not told at all, and the in-memory settings still change. What is wanted is that a non-number is named to the user by its field caption and text, and nothing is saved. A failed write should be reported with the file path and the cause. In both cases the stored settings stay as they were, and the caller learns that the save did not happen.

Today each dialog model's Ok applies a field by field rule. A field that still shows what it showed on opening is left alone. A field with a number is converted back and assigned straight into the settings. A field with no number is skipped silently. The write to the ini file follows, and its result is not checked. The units dialog's Close writes in the same way. This produces partial saves, and it hides both user mistakes and file system failures. The old test ThresholdEntriesConvertAndNonNumbersKeepTheStoredValue even pinned this down: "lots" left brakingExtreme at 0.5 while brakingHard became 1.0.

I want Ok and Close to take a Reporter and return bool, and to work all or nothing. The field helper should stop writing through a reference. Instead it returns an optional value: the stored value when the field is unchanged, the converted number when there is one, and nothing otherwise. When it returns nothing it reports "<caption>: "<text>" is not a number. Nothing was saved." The caption must be the dialog's own caption, such as "Extreme Deceleration" or "Speed Band 2", so the user knows which field is wrong.

Only after every field yields a value do I write. A small helper should write the float entries in turn and stop at the first failure. It reports the config path and the strerror text for the failing write: "The settings could not be written to <path>: <cause>. Nothing was saved." I keep the in-memory settings untouched until the write succeeds, so a failure leaves them as they were. This is why the checks need the speed band dialog's ToFields to still show 60 afterwards. I considered a simpler route: keep assigning straight into the settings and roll back on failure. It is easy to get wrong, though, because a dialog with three fields would have to snapshot and restore each one. Computing the values first avoids that. The write helper needs WriteFloatSetting to hand back an error number. That other file probably needs adjusting, and I still need to check that.

Two edge cases matter. Surrounding whitespace such as " 19.6133 " must still parse, and FieldValue appears to allow that. A field left as shown must keep the exact stored float, not a round trip through the displayed text. The first non-number found aborts the save, and only one message is shown, not one per field.

Callers need updating. The Qt dialogs must pass the program's reporter, and they must stay open when Ok returns false. The GUI test in another file already expects CSetupThresholdDlg to take the reporter and stay visible after "abc".

The tests should pin down several things. Ok returns true on the normal paths. A non-number returns false, leaves the setting unchanged and writes nothing (Written gives "missing"), and produces exactly one message with the exact text. A config path inside a missing directory makes all three dialogs fail with the same path-and-cause message, three messages in all, with Metric, accelerationHard and speedBand1 unchanged. The speed band case shows that retrying with the shown field passes and keeps speedBand2 at exactly 90.